Deleting a category together with its haiku (該当句削除) can take a long time when the category holds many haiku with memo files, and the window gives no sign of how far it has got. The user should see a running count of haiku deleted, and the benchmark should keep checking the progress the window would show.

The file being changed is a benchmark. BM_DeleteCategoryHalf times removeCategoryWithHaiku(2) and only checks that no problems came back and that (n + 1) / 2 haiku went. The notebook is gaining an optional progress callback on removeCategoryWithHaiku, and the window now passes one to drive its progress dialog. The benchmark should therefore time the deletion the way the window runs it, with a callback attached. Otherwise the timing no longer reflects what users wait for, and any cost of the reporting goes unmeasured.

I capture the latest done value in a lambda that just stores it, so the timing stays close to the bare cost. I also add one more condition to the existing failure check: the final report must equal removed.removed. This pins down, as the benchmark runs, the promise that the last call arrives with done == total. Most of the thinning and ordering of the reports is left to the unit test.